The R binding for range metrics returns failures and warnings as two separate vectors. That loses the order in which quorvel-metrics reports them on standard error. R should get a single list of "FILE: text" messages in the tool's own order, so its warnings match what the command-line tool prints.

Right now the R glue builds `failures` from `table.Failures` and then, in a separate pass, builds `warnings` from every file's `Metrics.Warnings` through `TMetricsMessages::FileMessage`. The interleaving is lost: all failures come first, then all warnings. The tool itself reports each file's failure or warnings in input order. Both `TFile` and `TFailure` carry an `Index`, so the order can be rebuilt by merging the two sequences, which each follow the given order, by that index. I want the merge on `TMetricsTable::TTable` as `Messages()`, not in the R glue, so the Python binding and the tool can share one definition of the order.

The merge walks both vectors. It takes the failure when its index is smaller or when the files are used up. Otherwise it emits every warning of the current file, so a file with no warnings adds nothing. The R side then returns one `messages` field in place of `failures` and `warnings`, and the R code that reads those fields probably needs updating. Tests should cover interleaved failures and warnings, a run where all files fail, and a run with no failures.